Exporting a table whose database (or account) has non-default date, interval or time zone display settings can produce a wrong or unreadable file. Dates, timestamps and intervals come from the node as text, and the conversion only understands ISO dates and timestamps with a numeric offset and intervals in the postgres form. So a database set to SQL/DMY dates, ISO 8601 intervals, or another time zone breaks the export. The export should produce the same file whatever styles the node prints by default, and a test should prove it.

Today the export session sets only a few things, among them extra_float_digits = 3 so floats read back exactly. DateStyle and IntervalStyle are left at whatever the server, database or role sets. The conversion that turns text into file values expects ISO dates and timestamps with a numeric zone offset and intervals as [-]hh:mm:ss. A node that prints "SQL, DMY" dates or iso_8601 intervals hands it text it cannot read, or reads wrongly. The fix is to pin DateStyle to "ISO, MDY" and IntervalStyle to postgres in the session settings next to extra_float_digits. The date order matters only for input, and batches send none. I leave the time zone alone. Timestamps with a zone carry a numeric offset, so another zone should still give the same instant. The test checks this too.

On the test side, the every-type-word test is a single TEST_F that builds the table, exports with one thread and a batch number of 2, and compares the file row by row. I turn its body into a protected helper, ExpectEveryTypeWordReadsBack, on a real ExportValuesTest class that replaces the old alias. The helper takes a list of "name = value" settings and applies each with "alter database ... set" on the table's database before the export. New sessions then pick up those defaults, the same way a misconfigured node would. The original test calls it with no settings.

A second test calls it with datestyle 'SQL, DMY', intervalstyle 'iso_8601' and timezone 'Asia/Kolkata'. Asia/Kolkata is a half-hour offset, which probably catches offset handling that assumes whole hours. The expected rows are the same as in the default run, which pins down that the output does not depend on the node's styles.